Today one client can fill every waiting place in the render queue and lock every other client out until its jobs drain. Finished jobs are also held for as long as someone keeps polling them, each with its folder on disk, and nothing limits how many pile up. Each submitting address should get only a fair share of the waiting places, and finished jobs should be held within a count and size limit.

Right now add_job counts the waiting jobs and refuses with add_queue_full only against the global count and text-size bounds. It never looks at who submitted, so one address can take every place. I'll keep the submitter's address on each job and count how many of that address's jobs are waiting in the same pass. If the global bounds are still met but the address's waiting jobs reach its share, the job is refused with a separate add_share_full answer, so the protocol side can tell the client that its own share is full. The interface signature takes the client too. The implementation's parameter defaults to empty, so existing callers and tests keep compiling.

Done jobs are never bounded. A poll renews a done job, so the usual expiry never removes it. I'll give each done job a finishing order number from a running counter and record its folder's size when it is marked done. Then, under the lock, I drop the oldest done jobs, never the one that just finished, until the count and byte limits hold. A test should check that one address stops at its share while another address still gets in, and that a running job no longer counts toward that share.